Printing or previewing a grid report of a very long list takes far too long and uses far too much memory. Every page is recorded up front, and every row is read or copied before anything is shown. With a million records that is tens of thousands of pages held at once.

The report should read a row only when the page that holds it is drawn, and memory use should not grow with the length of the list. Rows supplied by the main window's grid as they are needed should work the same way as rows held in a list. The pages must look exactly as they do now: headings, notes lines, page numbers, and the printed date on the last page only.

Right now `GridReport::draw` works out the layout, then calls `pages.StartPages()` and walks every page from 1 to `pageCount`. For each page it takes the canvas from `PageCanvas(page)`, draws the page top and every record from `source.rows`, and then calls `AddPage()`, or `FinishPages()` on the last page. So the printer ends up holding one recorded picture per page, and the whole row list is touched before a single page can be seen. That eager loop is the cause of both the delay and the memory growth.

The printer side now has a way to take a page count and a drawing function, and it records pages only when asked, keeping a few recent ones. I will build on that rather than keep the record-everything path. In that mode `AddPage` returns 0 and `PageCanvas` gives nothing, so the report has to draw any single page on its own. I will pull the body of the page loop out into a static `drawPage(canvas, page, number)`. A running `record` counter no longer works, because pages may be drawn in any order or drawn again. Instead, the first record comes from the page number: `(number - 1) * layout.recordsPerPage`. The inner loop still stops at `recordsPerPage` or at the row count, whichever comes first, so a short last page is fine. The "Printed" footer still goes only on the page whose number equals the count.

The drawing function outlives the call to `draw`, so it cannot refer to the caller's source, font or date. I will gather everything a page needs into one const struct: a pointer to the printer for `drawPageTop`, copies of the source, the report font, the date and the body font, the layout and the page count. The closure holds this through a `shared_ptr`. Copies of the function then stay cheap, and nothing is copied again each time a page is drawn. Copying the source should share its held rows rather than duplicate them, though I should check how `ReportSource` stores them. Rows from a fetch function are read again each time their page is redrawn, and I accept that cost in return for flat memory. Rows now come through `source.row(record)` and `rowCount()`, so I take the cells by value rather than by reference.

Some edge cases still need checking. I need to confirm what `layout.pageCount` gives for zero rows, so the printer is never started with a count that has nothing to draw. The notes line still switches the pen to `font.qColor()` and back to black for each record. The printer pointer stays valid because the printer owns the drawer, and starting a new document replaces it.

A test should feed a million rows through a fetch function that logs which rows it reads. It should check that drawing reads nothing up front, and that at 30 records a page the page count is 33334. Showing the last page should read exactly rows 999990 to 999999 and show the page number, the last row and the printed date. Showing page 1000 should read 30 rows, including C29970 and C29999, and show no printed date.